The symbol-table exports H2SYB_Open, H2SYB_LoadScript and H2SYB_GetObjAddr are C entry points called by code that cannot handle C++ exceptions. Today an allocation failure, filesystem error or any other exception thrown inside them escapes across the C boundary, which is undefined and typically terminates the host. Each call should report failure through its normal return value instead.

These three functions take a mutex and do real work inside their bodies. H2SYB_Open resets state and reads a directory. H2SYB_LoadScript clears and refills the `nodes` map from script lines, building `std::string` labels and values. H2SYB_GetObjAddr searches symbol tables and copies a record out. All of that can throw, at least `std::bad_alloc` and probably filesystem errors depending on how the directory is read. Nothing catches it, so an exception would unwind straight out of an `H2_API` function into a C caller. The other exported modules are getting the same treatment, and this file should match.

I'll use function-try-blocks rather than wrapping each body in an inner try. The bodies stay untouched, and the lock_guard is destroyed before the handler runs, so the mutex is released. Every function already uses 0 for failure, so `catch (...)` returns 0. In GetObjAddr the search loop falls through to a final `return 0;`, and that return has to sit inside the try before the handler.

One edge case: if Open throws partway, `s.open` stays false, which is the right state. If LoadScript throws, `nodes` may be left partly filled. A test should inject a throwing condition and check that each call returns 0 and that a later call still works.